The JSON session list holds the whole output in memory before printing: megabytes for large stores. Each session's object is also built compactly and then copied again to re-indent it. I want it written out as it is made, byte-identical to before. If any session cannot be printed, the whole list must still be refused, with nothing written first.

Today `sessionText` builds a compact object from the session's metadata keys, inserting the printed summary before the first key that sorts after "summary". It returns nullopt when the summary is empty or when `json::dump` throws `EncodeError` on a non-finite number. `list` then re-indents each object with `appendIndented` into a vector of pieces and prints everything at the end. That flow only learns a session is unprintable partway through, so it cannot stream. The fix is to split the check from the writing. `printable` reports whether the session's own number, `sampleInterval`, is finite. The store can then run that check, alongside its own check of the summaries, before handing over the first block. `listSessions` needs that extra predicate argument.

`appendSessionText` writes straight into the caller's buffer, already indented at a given depth. The metadata values are single values, so only the summary needs `appendIndented`, at depth + 1. The key order and the fallback of putting the summary last stay as they are now. The empty-summary check moves to the caller. A test should compare the output with `printJSON` of `sessionDictionary` at depth 2 across many sessions, including chunk boundaries. It should also check that a non-finite `sampleInterval` refuses the list with no output.